The hostile-calendar measurement covers the .ics import, the webcal refresh and the week list, but not calendars that arrive through a CalDAV pull. A hostile file served as one object by a CalDAV server can stall the GUI thread badly. The harness should exercise that path too, in a store of its own, and record its stall and memory figures so regressions stay visible.

The header comment says the hostile files reach the program three ways. It lists per-file figures for those three steps: peak resident memory (VmHWM reset before each step), the longest gap between two turns of a 1 ms timer on the GUI thread, and the rows the week lists. A CalDAV pull takes a different route: the multiget answer is read and settled into the store. With a large file that can block the GUI for seconds. I want a fourth step. A scripted loopback server hands each file out as a single object, and the pull runs into a separate store so it does not disturb the other steps' numbers. It is measured the same way: longest stall and peak.

The comment needs to change with it. The intro should name the CalDAV step. A table should give after/before stalls for each file, the "after" being once the multiget answer is read on a worker and written in slices, plus the peak memory. It should also say why longline and large still stall: committing the 10 MB line three times, and settling one resource with 130,000 series along with the scan for unlisted rows. The test should pin down that the pull completes for every file and that its longest stall stays within the recorded bounds.